When a download fails, the curl wrapper returns only false plus an aborted flag. A caller cannot tell a stopped transfer from a stalled one, a body that was too large, a full disk, a missing folder, out-of-memory, or an ordinary network error. An HTTP error page also counts as success, and nothing reports the status the server sent. I want each download call to optionally report why it failed: a class, a code (libcurl's, or errno for write failures), libcurl's own words, and the URL. The wrapper should also expose the HTTP status of the last response. Callers need this to give users useful messages and to decide whether a retry makes sense.

Today both DownloadToMemory overloads and both DownloadToFile overloads collapse every failure into false. Several cases never reach libcurl at all: a URL that fails to convert to UTF-8, a URL with an embedded NUL, a null FILE*, a negative resume offset, or curl_easy_init returning null. These are indistinguishable from a real transfer error. After curl_easy_perform, the CURLcode is thrown away, and so is the errorText buffer that SetTransferOptions fills. The file form hands the caller's stream to libcurl's default writer, so when fwrite fails, errno is lost by the time perform returns. The memory writer empties the sink when it hits kMaxMemoryBody or realloc fails, but it only returns 0. libcurl then reports CURLE_WRITE_ERROR and nothing more.

I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset at the start of every call. The pre-transfer cases each get a specific cause:
- a bad or NUL-carrying URL is reported the way libcurl would report it, as kNetwork with CURLE_URL_MALFORMAT;
- a null file maps to EBADF and a negative offset to EINVAL, split out from the NUL check that currently shares their condition;
- an init failure maps to ENOMEM.

For finished transfers, one helper maps the CURLcode:
- aborted-by-callback becomes kStopped;
- timed-out becomes kStalled;
- CURLE_FILESIZE_EXCEEDED becomes kTooLarge;
- out-of-memory becomes ENOMEM;
- anything else becomes kNetwork, with errorText if it is non-empty, else curl_easy_strerror.

CURLE_WRITE_ERROR is the interesting case. Only the write function knows the real reason, so the sinks must record it.

To get at the errno, I need my own file writer instead of passing nullptr and letting libcurl do the fwrite. Adding a FileSink costs one trivial callback, and it keeps the errno of the first failing write. I clear errno before the fwrite so a stale value isn't mistaken for this call's. If errno stays 0, the failure falls back to kSystem with code 0 and libcurl's words. The null-file check stays, and its comment changes, because a null stream now simply has nowhere to go. MemorySink gets a fault field set next to each EmptySink call. EmptySink must then stop resetting the whole MemoryBuffer by assignment, and clear only bytes and byteCount. That matters more now that MemoryBuffer lives in its own header; the assignment was probably fine before, but resetting fields is the narrower contract.

For the HTTP status, I'll fold perform, getinfo(CURLINFO_RESPONSE_CODE) and cleanup into one Perform helper that writes m_lastHttpStatus. The status must be read before the handle is destroyed. It is zeroed at the top of each call so early returns don't leak the previous call's value. Since the handle is now destroyed inside that helper, m_handle goes away. The virtual destructor goes too, since nothing needs it. ReleaseBuffer and the MemoryBuffer struct move out of this file into a memory_buffer header; its definition needs a home there.

On edge cases: an error page stays a success to libcurl, and LastHttpStatus is the only trace of what the server said. After a redirect the status must be the final response's, which CURLINFO_RESPONSE_CODE gives. On a failed memory fetch the buffer must still end up empty, so EmptySink runs before the failure is built.

Tests should pin down:
- success leaves failure empty and the status at 200;
- a redirect reports 200, not the 3xx;
- a 404 page is true with status 404;
- a cut connection gives kNetwork with CURLE_PARTIAL_FILE, non-empty detail, and the URL as subject;
- an oversized body gives kTooLarge;
- stop gives kStopped;
- the pre-transfer refusals give their errno or CURLE_URL_MALFORMAT.

The fixture should start failure as a cause no transfer produces, so a test can tell whether the call actually wrote it. Verify code is gaining a similar Failure parameter alongside this, and its callers will need a look.